The pane's property groups, including the highlighted-word list, each hold a reference to the whole editor pane and reach into its private state, so the pane has to befriend every one of them. Each group should only be able to signal that the pane must react to a change. That way the groups no longer depend on the pane's internals and stay easier to test and change.

Today TEditorWordList keeps a TEditor& owner_ and is built by the pane through a friend constructor. It needs a forward declaration of TEditor, and TEditor in turn lists each group as a friend. The other groups (Marks, Margin, Colors) work the same way, and their setters call owner_.SettingsChanged() or ApplyFont() directly, or owner_.Invalidate() through Changed(). The only thing the word list really needs from its owner is "repaint the pane". So I am replacing the reference with a std::function<void()> that the pane supplies at construction. That also lets me drop the forward declaration. I keep friend class TEditor so that only the pane can build the list.

Passing a callback is narrower than passing an interface, and it matches what I am doing for Marks and Colors. Margin gets a bool metrics argument, because changes to the character and line spacing alter cell sizes. The word list's setter bodies must switch from owner_ calls to changed_(). The pane's constructor must pass a lambda, and the friend entries in TEditor go away. A test should check that changing the word list fires the callback once and that highlighting reflects the new words.